The web build's benchmark page cannot see how long the game asks to pause each time it sleeps. It only sees the actual yields, after pacing adjusts them. The page should be told every requested pause, so it can compare requested delays against real timing.

Right now Sleep presents the frame, marks the idle tracker busy, and then asks state.pauses.Pause for a yield length based on NowMs() and the requested milliseconds. Only a positive yieldMs leads to an actual wait. So the JavaScript side never learns the duration the game requested. It can at most infer something from the waits that do happen, and those are already shaped by the pause logic. To time pauses fairly, the benchmark needs the raw request.

I'll add a small EM_JS hook that forwards the requested milliseconds to Module.ranksPausing. I'll call it from Sleep right after Present and before any pacing, so every call is reported, including ones that end up yielding nothing. The hook checks whether Module.ranksPausing exists first. That way pages without the benchmark keep working, unlike the other Module callbacks, which are assumed to be present. The page script still needs to define the callback where it wants timing. A test should confirm that each Sleep call reports its exact argument once, including zero.